When the serial adapter is unplugged or the line hangs up while Talvero is online, the link keeps acting as if the port were open. Every request waits out its timeouts and retries on a dead line, and the status timer keeps doing the same, so the program stalls and never says what happened. The link should notice at once that the device is gone and go off-line. It should remember which device was lost so the window can tell the user. Separately, the status tick needs a way to cut a request's retries short.

Today SendPacket writes the frame and returns. ReadBytes returns "" on the first failed ReadByte. Transact then loops through its tries, resending and waiting each time. Nothing asks the port whether the device vanished, so an unplugged adapter looks like a silent drive. The port classes can report a vanished device through LineGone and DevicePath. I'll add a private CheckLine that runs after each packet is written and after a read fails. If handle_ is positive and the port reports the line gone, CheckLine records DevicePath into lostDevice_, closes the port, zeroes handle_, sets lineGone_ and calls LineGoneHook. Zeroing the handle should make the remaining requests fail without touching the dead line. I check only on failure paths and after writes, not on every byte. The hook runs inside the request that noticed, so the main window must defer its message to the event loop rather than show a dialog from there. OpenPort clears lineGone_ and lostDevice_ so a fresh open starts clean.

For the retries, Transact gets a BeforeRetry gate that is asked before every try after the first. If it returns false, the loop breaks and the request fails. I copy the std::function before the loop because the gate lets window events run, and a handler may replace the hook meanwhile. Tests should use SimPort::HangUp mid-request and check four things: the hook fires exactly once, LineGone and LostDevice are set, no further tries are spent, and a reopen clears the state. Another test should show that a false gate stops the retries.